When a barcode element's data is rejected, the element is currently covered by a white box with the Czech message "Chybná data čárového kódu". This replacement overlays whatever the element would otherwise show and hard-codes one language. The wanted behaviour is that a rejected barcode simply renders as the barcode drawing routine leaves it, with no substituted message box.

Right now DrawBarcodeElement computes a module width from zoom and barWidth, calls DrawBarcode, and inspects the returned QString. If the string is non-empty, it saves the painter, draws a white rectangle with a thin black border over the element, scales an Arial font to the rect (height/4 or width/14, at least 1 pixel), prints the fixed RefusedBarcodeText centred with word wrap, and restores the painter. That hides any partial output and forces a Czech-only label into every rejected rendering, whatever the user's language. I want the element to show only what DrawBarcode itself paints, so I call it and ignore its result. The RefusedBarcodeText constant then has no users here and goes away. The surrounding try/catch stays, so an exception still leaves the element as far as it was drawn.

DrawBarcode's return value may now be unused elsewhere too. Whether other callers still read it, or whether its signature should change, needs a look. A test should render an element with invalid data and confirm that no white box or message text appears and that nothing is thrown.